While a PAR2 rebuild runs, the Rebuilding phase shows the names of the files being rebuilt, but it gives no total and no count of progress. The code notes that the rebuild does not count its bytes. Large rebuilds can take a long time, so the phase should report how much work there is and how far along it is, the way the other phases do.

Today `rebuildFiles` reads every file that is present, reads the recovery slices it uses, writes the rebuilt files and reads them back, and none of that is counted. `SetRepair::rebuildInto` enters the Rebuilding phase with only the joined names and no total. I want two things. First, a function next to `canRebuild` in this header that computes the bytes of one pass from the set alone: the length of each file still present, and for each lost file its slices times the slice size plus twice its length, for the write and the read-back. Second, an optional `std::atomic<int64_t>* done` that goes last and defaults to nullptr, so existing callers don't change. The phase can then pass its `doneCounter()`, and the `Rebuild` class adds to it with relaxed `fetch_add` after each read and write succeeds.

A retry with a different recovery slice has to move the counter back to where the pass began, or the count would run past the total. I need to check that the read-back path also counts. The damage test should check that the counter equals the computed total after a successful rebuild.